The doctor check that warns when the operator's profile exposes a database password still parses the "Record"/"Forward" and "Record"/"Database" settings itself, through libpq. This ties the doctor to libpq and risks judging those settings differently from how the recorder reads them. The doctor should rely on the recorder's own understanding of those settings, so both always agree on whether a password is present.

Today CheckSettingsFiles reads the Forward and Database values from the user profile and passes each to ConnectionHasPassword. That function, declared in the doctor header, returns false for an empty string and otherwise runs PQconninfoParse. It reports true when a non-empty "password" keyword appears. When parsing fails, it falls back to a plain substring search for "password". Only this function needs libpq-fe.h here. So the doctor carries a second parser for settings that the record module already owns. The recorder is what actually consumes those values.

I plan to delete ConnectionHasPassword and its header declaration and call record::UrlHasPassword from record/LineDatabase.h instead. That way the recorder decides what counts as a password, and I avoid sharing a libpq wrapper that the record code doesn't use. The rest of the profile-password finding stays as is: the first key with a password wins, and the finding fails only when the file is group- or other-readable. I still need to check a few things: that the record helper returns false for an empty value, how it treats a value it cannot parse, and whether it copes with the key=value form the old comment mentioned or only with URLs. Probably nothing else called ConnectionHasPassword, but I should search to be sure, and also see whether the doctor's build still needs libpq at all. Tests should cover three cases: a password-bearing Forward or Database value in a readable profile fails, the same value in an owner-only profile passes, and empty or password-free values pass.